The Online Users window is laid out at one fixed size. When a user resizes it, the user list, the "Connecting..." line and the progress bar stay where they are, leaving empty space or getting cut off. The list should grow and shrink with the window, the bottom line should stay at the bottom, and the window should not shrink below a usable size. The heading should also match the classic look used elsewhere.

Right now UsersWindow resizes itself once to kClientWidth by kClientHeight. It then places everything with placeTwips against fixed rows: the title at kTitleTop, the prompt at kPromptTop, the list from kListTop down to kBottomRow, and lblConn at kBottomRow. Nothing reacts when the window changes size, so the layout only fits the designed size. I'll override Form_Resize so the list fills whatever room is left between the heading and the bottom line. The bottom row gets measured from the inner bottom, not from a fixed top. I'll also add kMinimumWidth and kMinimumHeight, both 3600 twips, and set them as the minimum size so the layout can't collapse.

I'm moving Label1 and Label2 into a HeadingBand member placed under the toolbar. Label1 and Label2 stay as references to its title and subtitle, and the band also carries the picture. The constructor has to set the minimum size, resize, and then call Form_Resize once so the first layout is correct. A test should resize the window to a medium size, a large size, and one below the minimum. It should check that the window never goes under the minimum, that every control stays inside the window, and that the list ends above lblConn and keeps equal side margins. It should also check that lblConn sits near the bottom and doesn't overlap pbLoad.